When the pager quits by itself at the end of the last file on a terminal that uses an alternate screen, such as xterm, the end sequence takes the final page away. The user lands back at the shell without having seen the end of the text. The last screen's lines, with their underline and bold, should remain visible afterwards, and the cursor should sit below them, as it would after cat. Terminals that keep what was written, and quits elsewhere than at the end, should stay as they are.

Today show_prompt calls finish_and_exit once the end of the last file is on the screen and the stay-at-end option is off. finish_and_exit erases the bottom line, sends term_deinit and flushes. On a terminal whose deinit leaves an alternate screen, that discards everything shown. Setting the screen up without the alternate screen would change the behaviour of every quit, so I keep the switch. Instead I add a display routine, paint_rows_again, that paints the text rows once more from the cursor downward, using screen_pos and next_display_line as the table already records them. The table itself stays untouched. The routine skips rows with no position and stops at the first line it cannot get. It also clears pending_signals, so that a pending stop or resize does not cut the output short.

The exit path needs a new entry point, finish_at_end_of_input, which sets a flag only when term_switches_screen says the screen is switched. finish_and_exit repaints after term_deinit but before set_tty_mode(0), so newline translation still applies. The flag is cleared first, in case an interrupt re-enters through the same path. Tests should check xterm and vt100 with a short styled file, a 100-line file paged to the end, and a -e quit. For each, they should pin down the filled row counts and the cursor position, and for the styled file the underline and bold attributes.